The crash dialog can now ask the user how the crash happened. That text is meant to go into the report as its own section. Today it never reaches the BugReport.txt file saved in the crash folder, so a report saved or sent from there is missing it. The saved file should match the report the user ends up with.

Right now RunCrashHelper builds the report, writes it to the folder, and then calls services.ShowDialog with what is effectively a read-only copy. The dialog service is changing so that it takes the report by non-const reference. After the reproduce dialog it can add a section to the report with the user's steps. The in-memory report then reaches SaveReportToLog and Deliver with that section, but BugReport.txt on disk still holds the older text. I can't assume Deliver reads only the in-memory string, because it also gets the folder. So the file on disk has to be refreshed.

I only rewrite the file when the report's size differs from before the dialog. A size check is cheap and catches an inserted section. An edit that keeps the same size would go unnoticed, but the only mutation today is an insertion, so that is acceptable. If ShowDialog is null, save stays true and nothing is rewritten. The file is written in binary mode so line endings stay as they are. A test should drive the dialog with QM_CRASH_DIALOG_REPRODUCE set and check that BugReport.txt contains the new section. It should also check that the file is left untouched when the variable is empty.